The list-builds commands (List Builds and List Local Builds) always exit with status 0, even when the build list could not be fetched at all. A script cannot tell "the server answered and there are no builds" from "we never got an answer". The exit status should be 1 when the list could not be obtained, and 0 when a list was obtained, even an empty one. The dispatcher should also stop keeping its own copies of the build-number parsing, the default serial and the message-level names, which other parts of the updater now share.

Today `sListBuilds` calls the member through a pointer typed `std::map<std::string, std::string> (Updater::*)(uint32_t)`. It passes the returned map straight to `Updater::_display_builds` and returns 0 whatever happened. The only failure it reports is a missing serial number. An empty map is the only thing a failed request can produce, so it looks the same as a server that answered with nothing. The cause is the return type: the success information is gone before the dispatcher sees the result.

I'm changing the pointer type to `bool (Updater::*)(uint32_t, std::map<std::string, std::string>&)`. The member fills the map and says separately whether it could ask at all. I still call `_display_builds` in both cases so the output looks the same, then return 1 when the listing failed. I prefer this to deciding from an empty map, which is exactly the ambiguity I'm removing, and to catching an exception, which the calling code does not suggest. `Get_BuildList` and `Get_BuildListLocal` in the updater have to take the new signature. I still need to check what each of them counts as "could not ask for", especially the local one. `_run_commands` already ORs this result into `exitCode`, so a failed listing now shows up in the process status.

On the shared pieces: `sBuildNumber` now uses `LeadingBuildNumber`, the helper the download code also uses, instead of its own `stoull` handling. Up to now it returned 0 for text without a leading digit and for values above 32 bits. It starts at 0 and keeps whatever the helper leaves. I'm relying on the helper not writing a partial value when it fails; I should confirm that. The fingerprint path uses `kDefaultSerial` instead of the local `0xDEADDEAD`, which is probably the same value and should be checked. `kInfo` and `kError` now come from the display header. Everything here moves into namespace `frontend`, so callers of `_run_commands` must qualify it.

Tests should pin down four cases. A server that answers with an empty list exits 0. A request that cannot be made exits 1 and still prints the (empty) build output. A missing serial number still exits 1 with the usage text. A `-b` value with no leading digit, or one too large for 32 bits, still means build 0.